The UI benchmark's "drag motion" figure does not measure what the game does during a drag. It recomposes the window from the table and draws pile 9 at an offset. It leaves out the rings that mark the piles the cards may go to, and it relies on a translucent-render helper that is going away. The benchmark should time the game's real drag path: press pile 9's top card, then move it. It should fail loudly if no pile lies under the pointer, so the number stays honest as the drag code changes.

Today the benchmark first calls RenderPile(9, 128) and Redraw with pile 9 skipped. Its timed loop then does DoDraw of gamescreen plus DrawSlotPile on the window at an offset that steps through 0–49 and 0–29. This is a hand-made imitation of a drag. It never draws the target rings, and it never goes through StartDrag or DragTo. The GUI is moving to a model where StartDrag composes a backdrop once: the table without the dragged cards, the texts, the buttons and the marked targets. Each DragTo step then only blits that backdrop and a prepared drag image. RenderPile is being dropped, so the old benchmark would no longer build anyway, and it would measure the wrong work.

I'll drive the real path instead. I set gui->turn to 0 so the press counts as our own move, then call StartDrag(542, 442). I expect that to hit pile 9's top card and leave drag_state at 1, the board-pile drag. If it returns false or gives another state, I throw a runtime_error, which needs <stdexcept>. A silent miss would benchmark nothing. The loop calls DragTo with the same offsets as before, so the numbers stay roughly comparable. Afterwards CancelDrag ends the drag cleanly before the final plain-copy measurement.

The header comment should mention that the marks of the possible target piles are now part of the drag repaint. The coordinates 542, 442 depend on the deal and layout. If the layout changes, the throw catches it rather than the ratio quietly drifting.